Browser integration needs a way to run the "New" task step and then learn whether a task was actually created. It also needs a way to bring the main window to the front, including when it is hidden in the notification area or minimised. Today neither is available: "New" reports no outcome and nothing raises the window.

Today TasksNewActionExecute does the whole job. It finds the folder node of the selection, or the tree root if there is none. It runs RunNewTask with the settings options, the folder path and, when BrowserRequest is set, BrowserURL. On success it adds and selects the new node. When the dialog returns nothing, it just returns, so a caller such as the browser integration cannot tell a cancel from a created task and so cannot decide whether to go on to "Run".

I'll move the body into a public NewTask that returns false when the optional is empty and true after the node is added and selected. The action handler becomes a one-line forward that ignores the result, so the menu behaviour stays as it is. I'm not changing the action's signature because it is a slot. I'll also add a BringForward next to WinTaskbarClick in another file. It shows the window, clears the minimised state, raises it and activates it. Tests should check that NewTask returns false on cancel with the tree unchanged, and returns true with the new node selected on OK.